The benchmarks on the large generated board assume every part is an eight-pin SO8 named U1 and up, with no rotation and no mirroring. Now that the board generator produces mixed parts that carry their own references, rotations and bottom-side placement, this net-ops benchmark should place each part with its real pads, reference and orientation. That way it measures the board the generator actually builds.

Today the constructor loops over whatever large_board::Make returns as a plain list of pins. It resets the pad buffers when p.pad is 0 and adds a component when p.pad is 7, naming it "U" plus one more than the component index. Every pad gets rotation left at its default and a layer mask from GetLayerMask(padStack, false). Make now returns a board with pins and parts, and parts no longer all have eight pads. So the pad-number markers are wrong, and so are the reference and the mask for mirrored pads.

My plan is to walk board.pins by index. A component ends when the next pin belongs to a different component or there are no more pins, which depends on pins for one part being contiguous. That holds for the generator as the other benches use it, but I should check. The reference comes from board.parts[p.component], which also assumes component indices match part positions. Each pad copies its rotation and mirrored flag, and the mask uses p.mirrored, as the fill and router benches now do. I clear the buffers after each component is added rather than at its start. A quick check should confirm that the component count and pad counts match board.parts.